Two places in the print code open their own connection to the CUPS spooler with a timeout: the raw-job spooler and the printer-list probe. Each does it by hand, and the probe has to close the connection itself on every path. The two copies can drift apart, for example in how the timeout applies to a spooler that accepts the connection but never answers. Both should behave the same, with one place that defines how we connect with a bounded wait, and each connection should be closed reliably.

In the spooler file, connectSpooler calls httpConnect2 against cupsServer() and ippPort() with the caller's timeout. It then installs httpSetTimeout with abortOnTimeout so that a silent spooler also gives up. HttpGuard closes the connection when it leaves scope, and cancelJob and sendRaw both use it. The printers file does the same connect-plus-timeout inline in probeSpooler, with its own copy of abortOnTimeout and a manual httpClose right after cupsDoRequest. So the connect logic and the callback exist twice, and only one copy has a scope guard.

I'll move the connect helper and the guard into one small shared header, cupshttp.h, as cupshttp::connect and cupshttp::Guard. That header also brings in the CUPS declarations, so both files include it in place of cups/cups.h. I could have had printers.cpp reach into the spooler's anonymous namespace, or exposed the helper from the spooler itself. But probing the printer list has nothing to do with spooling jobs, so a neutral header fits better. In probeSpooler, the guard closes the connection after cupsDoRequest, where before httpClose ran by hand. The response is only checked for null and deleted, so the later close changes nothing visible. lastError stays where it is.

Behaviour should be unchanged. A null connection still gives SpoolerUnreachable in sendRaw, and the same "cannot connect" message in probeSpooler. cancelJob's fallback reconnect still goes through the same helper. I'll check that the header builds with no other includes, and that nothing else still defines its own abortOnTimeout. A test against an unreachable server and against a listener that never replies should pin down that both paths still fail within the timeout rather than hanging.